The winspool job tests have grown longer than what they prove. The snapshot test builds three job records where two would cover the conversion: a full record and an empty one. The scripted spooler keeps state and fills in fields that no assertion needs. The failure test repeats the same setup and checks three times in a row. I want these tests trimmed to the cases that carry weight. They should still pin down how records become snapshots, the size-then-fetch protocol, and closing after failures. The tests should then be quicker to read and cheaper to keep up.

RecordsBecomeSnapshots fills three JOB_INFO_2A records today. The first is a regular job with id 7, user, document, a DEVMODEA at DMRES_DRAFT and page counts. The second has id 0xFFFFFFFF, a DEVMODEA with quality 600 and only PagesPrinted set. The third, id 9, has no names and no print settings. jobSnapshots turns them into rows and the test compares them as tuples. The 0xFFFFFFFF record is there to show the id survives unsigned at its top value. I can get that by giving the full first record that id. The third record still covers null strings and a null DEVMODE. That leaves two records, a count of 2 passed to jobSnapshots, and two expected rows: {0xFFFFFFFF, 3, 1, "eva", "Dopis.docx", -1} and {9, 0, 0, "", "", nullopt}.

In giving that up I lose the positive dpi value (600) as a separate case. The draft constant already shows that dmPrintQuality is copied through as a signed 16-bit value, here -1. Whether a plain positive dpi needs its own case depends on how jobSnapshots reads the field, which I should check before dropping it. If it only copies the value, the draft case is enough. I also lose a record with PagesPrinted set while TotalPages stays 0. The first record still has both fields set to different values, 3 and 1, so a swap of the two still fails the test.

ScriptedSpooler records every printer name passed to open in an `opened` vector. Only one assertion reads it: that listJobs("Kancelář") opened exactly that name. I'm dropping the vector and that check, so open ignores its name argument. The remaining checks are the sizes the spooler was asked for, the returned id 12 and user "jan", and the close count. Those cover the size query followed by a fetch of exactly sizeof(JOB_INFO_2A) + 8. In the job the spooler writes, TotalPages = 2 is never asserted, so it goes too. Setting the last error inline from failures.front() before the pop is the same behaviour without the temporary.

FailuresYieldNothingAndCloseWhatWasOpened has three copies of one block: build a spooler, tweak it, expect no value from listJobs, then check the close count and, in two of them, the call count. A small Case struct holding canOpen, failures, expected calls and expected closes makes the three scenarios rows of one loop. The rows are: the printer does not open (0 calls, 0 closes); the size query fails with ERROR_ACCESS_DENIED (1 call, 1 close); the fetch fails with ERROR_INVALID_HANDLE after ERROR_INSUFFICIENT_BUFFER (2 calls, 1 close). I tag each iteration with SCOPED_TRACE. The expected call count differs in every row, so it works as the label.

One difference comes from this. The not-opened case now also asserts that sizes is empty, which the old code never checked. That is a slightly stronger claim and should hold, because nothing should enumerate a printer that failed to open. The close counts stay as before: nothing is closed when the open failed, and exactly one close follows any failure after a good open.

Nearby, the same trimming is going on: the registry backend and file-lock tests, and the control-file option of the watch driver, are being removed alongside this. So I should confirm nothing else in the project relies on the removed `opened` member. After that, the whole point of the tests is what they pin down. jobSnapshots must keep the id at full width, map missing strings to empty, and turn a missing DEVMODE into nullopt. listJobs must query the size first, fetch into a buffer of that size, return nothing on any failure, and close exactly what it opened.